Every benchmark executable repeats its own main(): create the Qt application, sometimes force the offscreen platform, then run Google Benchmark. The copies have drifted apart, with different app types, platform handling and BENCHMARK_MAIN. All benchmarks should start the same way, from a single shared entry point.

In this file, main() sets up a temporary home, points environment variables into it and fixes the runtime directory's permissions. It then defaults QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QApplication, installs a Dialogs handler that answers prompts with "bench" and everything else with No, and finally calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks differ. Two set offscreen unconditionally. Several use QCoreApplication. Two use BENCHMARK_MAIN with no Qt app at all. I want one helper, RunBenchmarks(argc, argv) in support/BenchMain.h, to own the application, the platform default and the benchmark loop.

Here the environment setup and the Dialogs handler have to stay before that call. They are per-benchmark preparation, and the handler probably has to be in place before any benchmark starts the app core. What still needs a look is the helper itself. It should keep the "only if empty" offscreen default, so a user can still choose a platform. It should also create an application type that suits the widget benchmarks. A useful check is that each executable still runs its benchmarks and exits with status 0.